When a display scales a BGPic's layers, nothing re-renders every layer at the display's scale in one step. Callers that reach layers through the layer-system table have no way to do it. Shape layers also have no pixels until they are rendered, so they come up blank when created.

The layer-system table kLayerSystem lists the layer operations: LayerByName, PlaceOfLayer, RevertLayerStates-adjacent helpers like FreeLayersOfBGPic, and so on. It has nothing that rebuilds all of a BGPic's layers. RebuildLayerState works on a single layer, so code elsewhere would have to walk FirstLayer/NextLayer itself and pick the right flags. I am adding RebuildAllLayerStates next to RevertLayerStates. It calls RebuildLayerState with kRebuildScaled | kRebuildTransform for each layer, stops at the first nonzero code and returns it. On success it sets bgpic->layersChanged and returns 0. I put it at the end of the table initializer and align the columns. The qvLayerSystem struct probably needs a matching member in that same position, which I still have to check.

In CreateLayerRecord, a new layer is rendered only when its transform is not the identity. Shape layers need a render in any case, so the condition also checks IsShapeLayerKind. Tests should cover these cases:
- Several layers rebuild, and layersChanged gets set.
- An error partway through is returned, and later layers are not touched.
- A shape layer with an identity transform is created with pixels.